Locking the vault currently throws away whatever I was typing in the account form. If I'm halfway through adding or editing an account when the idle lock fires, or when I pick Lock myself, that work is gone after I sign back in. The unsaved changes should survive the lock, held in memory only. When the same user signs in again, the account form should reopen with those changes. If another user signs in, or the program ends, the changes should be discarded. Separately, the sign-in screen offers no way to reach help. It should be able to open the help window, and that window should close along with the sign-in screen.

Today, after a sign-in, AppController::openMainWindow builds a fresh frmMain and shows it. A lock closes the main window and brings back the sign-in screen. Anything typed in the secondary forms dies with that window. frmMain's side is getting a way to keep the account form's contents as a draft in the Session during lock, and a resumeAccountDraft call that reopens the form for the matching user and wipes the draft otherwise. From the controller, I need to call resumeAccountDraft right after main->show(). The draft check then runs on every sign-in, which covers both the same-user and different-user cases in one place.

The draft lives in the Session rather than in a window, so something has to clear it when the run ends without another sign-in. Closing the sign-in screen after a lock is the obvious case. I'll connect finished to m_session.dropAccountDraft(). That covers every way the program ends, and I don't have to chase each close path separately.

For help on the sign-in screen, frmLogin1 emits helpRequested. I'll keep a SecondaryForms owned by the controller and tied to the login window. If a frmHelp is already open, showSignInHelp brings it to the front. Otherwise it opens a new one through OpenHelpWindow. When signedIn fires, I reset m_signInForms so help doesn't outlive the sign-in screen. The destructor resets it too, and it has to do that before the login window is deleted. showSignInHelp also guards against a missing login or form list.

Tests need to pin down several behaviours. Locking from the account form leaves that form open again after the same user signs back in, with the main window disabled. A lock asks no questions. A draft for an account deleted in the meantime falls back to adding a new account. Help opens once, comes to the front on a repeat request, and closes with the sign-in screen.